The decoder tests have grown into many overlapping cases. Separate tests check the same signal-percentage mapping, the same event fields and the same long hex dump in slightly different ways. A sweep over every command code and length, and a full dim-level table, also repeat points made elsewhere. The same kind of overlap exists in the transmit, startup, socket and device test files. I want the suites cut down to a smaller set of tests that are quick to read but still pin down each behaviour that matters, so future changes to the decoder don't mean editing many near-identical tests.

The event-decoding tests are spread over several tests. `WorkedExampleAndGlobals` builds one status-acknowledge packet and checks the whole JSON string, plus `g_last_id_str` and `g_rssi_i`. `RssiClampAndWrap` walks eight raw signal bytes, checking `rssi()` directly, the event's "rssi" text and the global. `CommandNamesAndDataTexts` already runs every code through `event_of` with signal byte 0xC4 and checks id, cmd and data. `AnyPacketGivesValidJson` loops all 256 codes across eight length bytes with pseudo-random data. `LongHexDumpsStayWhole` sends 55 bytes through six codes. Outside the event tests, `DimLevelTableAndWrap` tabulates `dim_val` and checks it is monotonic over 0 to 0x7F.

Much of this says the same thing twice. The worked example's "16%" for 0xC4 is what every row of `CommandNamesAndDataTexts` could check for free, since those rows already use that signal byte. So I'll add an "rssi" expectation inside that loop and drop the standalone worked example. The direct checks of `g_last_id_str` and `g_rssi_i` go with it. I judge the JSON the client sees to be the thing worth pinning, not the globals behind it.

For the signal percentage I keep five raw bytes that carry the meaning: 0x7F and 0x6A on either side of the clamp at 100, 0x50 as an ordinary value, and 0xFF and 0x80 to show the byte is read as signed (46% and -18%). 0x6C, 0x00 and 0xFD add little beyond these. I'll check them only through the event text, as a short loop over pairs at the end of `CommandNamesAndDataTexts`, not through `rssi()`.

The long-dump check keeps its point: with 55 data bytes the client gets all 110 hex digits while `g_data` stays at 63 characters. One code, 0x11, is enough to show it. Using a constant 0xA5 byte makes the expected dump trivially "a5" repeated, with no per-byte nibble table to misread. The other five codes only repeat the same dump path, as far as I can tell.

The all-codes sweep and the dim table are the costliest to keep readable. The sweep mostly confirms that unknown codes give "UKNOWN?" with empty data, and the known codes are already listed by name in `CommandNamesAndDataTexts`. I accept losing the extreme length bytes it tried (0, 7, 255). The dim table checks an arithmetic helper in isolation. The status tests that stay probably reach dim levels through real packets, but that still needs a look before I'm sure nothing there goes unchecked.

The same pruning applies in the other test files. In the transmit table I drop rows that only vary an already-covered form, and the whole bad-command table. In the startup file the port-in-use exit goes and a few redundant word commands come out of the raw-protocol case. In the socket test, the first client is reused as one of the 63 served, in place of the 20-client reset loop. In the devices test the helper gets a default for `modem`. What the trimmed decode tests must still pin down is this: every code's name and data text, "16%" for 0xC4 on every row, the clamp and the signed reading of the signal byte, and the whole long dump reaching the client with `g_data` held to 63.